On the Tonavel options page, unticking "Enable Tonavel during Transfers" disables the transfer-rules list. The list still looks exactly like a usable one, and nothing tells the user why a right click on it does nothing. Disabled lists should draw their rows greyed, the way other disabled controls look. Controls should be able to carry a hover tooltip; the rules list needs one saying when its rules apply and can be changed. Separately, a list's first column should always be left-aligned, as on the desktop the dialogs were designed for. A centred first name next to the row icon reads like a heading.

Today MakeControl hides a control and disables it according to its template, but sets no tooltip. The template has no place for hover text, so no widget gets a tooltip. When Sync rebuilds a report list's header, it maps each column's LVCFMT_RIGHT, LVCFMT_CENTER or other value straight to a wx alignment, and it does this for every column including the first. VirtualList::OnGetItemAttr returns only the cell colours from the core and never looks at whether the control is enabled. The test readback reports a list's column titles but not their alignment, and reports no tooltip at all.

The greying problem is that a disabled wxListCtrl in virtual mode apparently keeps drawing its rows in the normal text colour, at least on the port we run. The only visible sign of the disabled state is missing. On the Tonavel page that is especially bad, because right-clicking is the list's only interaction. For the alignment, the desktop the design targets pins the list's first column to the left whatever format is asked. Reproducing the format faithfully for column zero therefore gives a different look from the intended one.

For greying I'll branch in OnGetItemAttr. When the control is not IsEnabled(), it returns an attr whose text colour is wxSYS_COLOUR_GRAYTEXT, and that takes precedence over any per-cell colours. The other option the code suggests is calling SetTextColour on the whole control whenever the enabled state changes. That fights with the core's own row colours and needs the old colour restored afterwards. The attr route keeps everything derived from current state. Because virtual rows aren't redrawn on their own, the Enabled case in Sync also has to Refresh() the widget when the control is a ListView, so the rows repaint in the right colour both ways.

For alignment I'll add a small ShownFormat(column, format) helper and call it from the header rebuild. The important detail is passing the core column index, order[i], and not the display slot i. The column that stays left is the core's first column wherever the user has dragged it. Anything that isn't LVCFMT_LEFT or LVCFMT_RIGHT now maps to centre, where before unknown values fell to left. I still need to check whether any caller puts extra bits in a column's format beyond the alignment.

Tooltips need a field on ControlTemplate and a chained setter on LayoutNode so page templates can declare one. MakeControl calls SetToolTip when the text is non-empty. The Tonavel rules list then gets text saying the rules apply, and a right click changes one, while the enable box is ticked. For tests, RenderedControl gains a tooltip string and a per-column format vector. Readback fills the tooltip from GetToolTipText. It requests the column format mask as well and maps the wx alignment back to the LVCFMT constants, so tests can compare against core values.

Tests should pin down three things. The first is a pixel check on a list row: the darkest pixel of an enabled list stays below 100, and the disabled one's darkest is more than 40 lighter. That proves the grey reaches the screen, which an attr-only check could not prove. The second is that the Tonavel rules list's template carries tooltip text naming the enable option. The third is that the readback's column formats show the first column left-aligned even when centre was requested.